When a radio restarts just as the location write command leaves the port, the host write is reported as failed if the drain saw the command waiting for a moment first. The opposite mistake also happens: if an earlier copy was still waiting when the drain gave up, and the port disappears during a retry, the write counts as delivered. A status probe that only timed out is also treated as the port being gone. The result should reflect what the port last showed, across retries.

Today DrainWrittenCommand starts each call with a local queued set to false and hands it to DrainSerialOutput. That flag becomes true as soon as the port shows any byte waiting, and it never goes back. If the drain then throws because the port has gone, a true flag rethrows and a false flag leads to a probe with GetStatus. When that probe also throws, the call sets m_lineClosedAfterWrite and returns true. So a command that waits a few ticks in the driver, leaves completely, and then loses its port at Flush is reported as a failure. It should count as a radio restarting on the command. I plan to change DrainSerialOutput so that queued reports whether the last status showed cbOutQue above zero, and to rewrite the comments on both functions to match.

The other half of the problem is in HostWriteLocation. Because queued is local to each drain call, a copy left queued by an attempt whose drain timed out is forgotten on the next attempt. If the port then vanishes before the new drain reads any status, we wrongly report success. I will move queued out to the caller and declare it before the retry loop, so it carries from one attempt to the next. It is passed by reference rather than returned, so that its value survives a throw. The probe catch also needs tightening. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT say the port is slow, not that it is gone, so those rethrow.

The tests should cover four cases. A short queue followed by the port vanishing at Flush should succeed with the line marked closed. A port unplugged while the command is queued should fail. An earlier copy still queued followed by the port vanishing on the second write should fail after two writes. A Flush failure on a port that is still present should fail without the line marked closed. This needs the fake port to model a queue that drains over time, plus the new gone-at-flush and fail-flush switches.